The export size check does not match what it reports. Its error message says frames must be within 2x2 to 7680x4320, but the check actually lets either side reach 7680 as long as the total pixel count stays under 8K UHD, so a 4320x7680 portrait frame passes. Users should get a plain width-by-height limit that matches the message. The nearby comment about encoder speed should also say what clip size the timing claims refer to.

Today sizeFits rejects a frame when either side is non-positive, when either side exceeds kLongestSide (7680), or when width times height exceeds kMostPixels (7680 by 4320). That is an area limit with a cap on the longest side, so tall frames up to 7680 high, or shapes like 7000x4400, get through. The message, though, promises a box of 7680x4320. I want one rule that users can read off the message: width at most 7680 and height at most 4320. So I am replacing the two constants with kWidest and kTallest, dropping the area product and its long cast, and building the message from the same constants so it cannot drift from the check. I am keeping the rule as a box rather than rewording the message to describe the area rule, because a box is easier to state and to reason about. The encoder level ceilings probably justify 8K UHD as the upper bound, and the comment says so more precisely. The lower bound and the 4:2:0 even-size check after it stay as they are.

The quality comment also claims x264 keeps up with "a 60 fps clip" with no resolution given. I am anchoring it to 800x600 at 60 fps, giving the cpu-used 2 cost relative to cpu-used 4, and pointing to the benchmark that measures both containers. Tests should accept 7680x4320 and reject 7681 wide, 4321 tall and 4320x7680. They should also check that the error text names 7680x4320.